Edits to persons in the main window never reach the linked server unless the user syncs by hand. Persons held in a sync conflict also look like all the others in the list. Changes made here should go out on their own a little later. Conflicted persons should stand out in the person list.

Today MainView emits StateChanged and StatusMessage but no signal for changed persons. Nothing outside the view learns that a command of the view changed persons, so the sync layer has no way to schedule a sync after an edit. The person list model shows only names and companies. There is no way to flag the persons the sync holds. I want the view to emit a PersonsChanged signal from Apply whenever the outcome's update is Reload or DropPersonAndReload. Those two updates cover the cases where persons themselves changed, not only a contact. MainFrame can then connect that signal to SyncCommands::BookChanged. Record commands that MainFrame runs itself call BookChanged directly after OnReload. A plain contact edit should not fire the signal.

For the marks, I add MarkPersons to MainView. It forwards a set of RecordIds, an icon and a tip to PersonListModel::SetMarked. MainFrame feeds it from HeldChanged using a standard warning icon. Keeping the set in the model means the marks survive reloads. A test should check that PersonsChanged fires for person edits and not for contact-only edits. It should also check that marked rows get the decoration and the extra tip line in column 0.